The exercise flow treats the exercise window's toolbar as a bare array indexed by SpeedButton number. Code and tests therefore speak of "button 11" and "bevel3" when they mean the fraction start button and the fraction bevel. The same class also handles text answer boxes and fraction answers in one place: placing, filling, focusing and reading back answers are mixed in with the screen logic. I want the window's state described by meaning rather than by widget number. I also want each kind of answer entry kept apart from the flow, so that adding or changing one does not mean editing the screen sequencing.

Today the header declares ButtonView, AnswerBoxView and WindowView inline. WindowView holds a 15-entry array of buttons indexed by SpeedButton number, plus bevel2, bevel3, bevel4 and hint1. The setup code writes button(3), button(11) and so on, so whoever reads SetupTrainingUi has to know the form to understand it. ExerciseFlow also owns PlaceAnswerBoxes, FillAnswerBoxes, FocusAnswerBox, ShowFractionButtons and ShownAnswers. Every screen routine has to branch on whether the current type is a fraction type before deciding what to do with the answers.

First I'll move the view structs into their own header. The buttons become a ToolbarView with named members: print, heading, check, key, newScreen, nextType, endTest, results, previousTestType, nextTestType, startFraction, startOver, copy and previousType. The bevels become testBevel, fractionBevel and trainingBevel, and the hint becomes printHint. WindowView gets a box(task) accessor so the flow's own box() helper forwards to it. In ApplyView, TForm2 pairs each SpeedButton with its named member instead of looping over indices. The mapping is written out once there, and it is the one place that must match the form. The tests still call w.button(k), so the test window helper probably needs its own number-to-member map. I'll check it, and update the field-name assertions to trainingBevel, testBevel, fractionBevel and printHint.

Second, answer entry. I could keep one set of functions with a fraction branch inside each, but that is exactly the tangle I want gone. Instead I'll introduce an AnswerInput interface with two implementations, TextBoxInput and FractionInput. Both are built over the engine, the view and the editor, and ExerciseFlow holds both as members. It points input_ at one of them, and ChooseInput picks by e_.FractionMode() as each screen comes up. Both implementations keep references into view_ and editor_, and input_ points at a member. So ExerciseFlow must not be copied: copy construction and assignment get deleted. Member order matters for the same reason. view_ and editor_ are declared before textBoxes_ and fractionBoxes_, so the references are bound to constructed objects. input_ defaults to textBoxes_, so something valid exists before the first screen.

Edge cases: ChooseInput has to run on every path that brings a screen up, including ReturnToScreen and moving between test types. Otherwise a fraction screen would be driven by the text input, or the reverse. The fraction buttons and fraction bevel must be hidden again when a text type follows a fraction type; the old code did this through ShowFractionButtons(false). HideAnswerBoxes stays on the flow, and I'll check that it still clears what both inputs may have shown. Focus must still land on task 1's box, as the old last-to-first placement arranged.

The existing window-state tests should pin all of this down unchanged in behaviour. They check visibility and enablement per state, the bevels, the hint text, and that buttons 11 and 12 and the fraction bevel follow the fraction flag. The cancelled-test-selection test should keep comparing whole views. I'd add a check that alternating fraction and text types switches inputs cleanly.